Saving the results table as CSV reports failures with whatever text the Qt file layer gives, which is often vague about the real cause, such as a full disk or a missing permission. The user should see the actual system reason in the error message, worded the same way as for saving a calculation or exporting a PDF. The reason should also be carried separately with the error.

Right now saveGridCsv builds the content and writes it through QSaveFile. A local fail lambda throws CalculationFileError with file.errorString() at each of three steps: open, write (which calls cancelWriting first) and commit. Those strings come from Qt and are uneven. The real errno, which would say "no space" or "permission denied", gets lost. The calculation file save and the PDF export are being moved onto a shared replace routine, replaceFileContent, which throws InOutError carrying the system code. systemReasonText turns that code into readable text. I want the CSV save to use the same routine so the three paths report errors the same way. I am not keeping a separate QSaveFile version here.

The message stays as it is: "Не удалось записать таблицу в файл «…»: …." with native separators. The reason also goes into CalculationFileError as its own argument, so callers can show it or log it. A test should make the write fail, for example in a read-only folder. It should then check that the thrown error's reason matches the system text for that errno, and that an existing target file is left untouched.